In the text-prompt dialog, a hosts line longer than the entry field's default limit is quietly cut. It is cut both in the text the dialog shows and in what the user types or pastes. Editing such a line then loses its tail without warning. Long lines should be shown and edited in full.

Today askText finds the dialog's QLineEdit and installs a OneLineValidator that expects defaultText. It leaves the field at Qt's default maxLength, which elsewhere is noted as 32767 characters. So the field shows a long line cut short. An unchanged accept is still handled, because the code compares the result with the shown textValue and returns the line as it was. Any real edit, though, starts from the shortened text, and a long paste is cut too. The fix is to set maxLength to std::numeric_limits<int>::max() on the field. I prefer that to detecting truncation and refusing, because here the user is editing an existing line, not adding a new one.

I keep the shown-versus-accepted comparison, since the field may still alter the text. I reword its comment so it no longer blames maxLength. I need to check that the default text is put into the field after the limit is raised, or it would already be cut. The main window's Text1 field gets the same raised limit. A test should open askText with a default over 32767 characters, edit the text, accept, and check that the full line comes back. It should also paste an equally long text and check that none of it is lost.